The header checker for NetCDF classic files accepts names of any length. A name longer than 256 bytes (the library's NC_MAX_NAME) overflows the library's own name buffers once the file reaches it. Fuzzing found this. Such headers should be rejected as damaged, with a message that gives the name's length.

Right now HeaderWalk::Name reads the length with Count(Wide(), 1, &length) and then skips the padded bytes. Count appears to check the length only against what the file holds, so a 300-byte name in a large enough file passes. The library keeps names in buffers of NC_MAX_NAME, which is 256. A longer name is therefore still damage, even though it is not cut short. I'll split Name into three steps: read the count, compare it to a new limit of 256, then skip. For the failure I'll reuse Fail with "a name of N bytes", which matches the style of the other messages. The limit is inclusive of 256 itself, since a name of exactly 256 should still pass; only length > 256 fails.

Name is probably used for dimensions, variables and attributes alike, so one check covers all three. The damaged-header test should add a case that writes 0x0000012C into the first dimension's name length and expects the message "a name of 300 bytes".